The warning-video sheet finds the project, the disc settings and the alert presenter on its own. It asks its owner, which may have no project, and a global message-box presenter. When no project is found, the sheet's changes bypass the project's edit and undo record. Trim changes to the disc's warning clip are written straight to the clip, so the project's views never hear of them. Whoever opens the sheet should hand it the project and the alert presenter to use. Every change the sheet makes should then go through that project, and refusals should go through the given presenter.

Today `showWarningViewWindow()` reads the settings from `m_owner.tempDvdData()`. It opens the sheet's edit only if `m_owner.project()` returns a project. `windowWillClose()` repeats that lookup. It tries `project->editSettings(store)` and falls back to calling `store()` directly when there is no project or the edit declines. Refusals go to `MessageBoxAlerts::presenter()`, a global. The trim setters call `clip->setTrimStart`/`setTrimStop` on the clip with no project involvement. So one controller has two code paths, with and without a project, and an alert sink that a test cannot replace.

The cause is that the sheet pulls its collaborators from the owner instead of being given them. I want the opening call to take an `EditingProject &` and an `AlertPresenter &` and keep pointers to both. Then the project is known to exist for the whole time the sheet is open. Opening can start the edit unconditionally, and Done can store the switch and clip through `m_project->editSettings` and then `apply()` when the edit is open. I considered keeping the owner lookup and only swapping the alert source, but that leaves the no-project fallback in place, and that fallback is what lets edits escape the record. The background-music, background-picture and settings sheets are moving to the same shape, so this sheet should match them.

Trimming needs care. If the clip being trimmed is the one the disc settings already hold as `dvdWarningMedia()`, it is part of the project. The write should then happen inside `editSettings` so the views are told. The closure should return false so the trim alone does not mark the project; Done marks it when the trim really changed, using the opened start and stop it already compares against. A clip just imported in the sheet is not yet the project's. Its trim should be written directly, and Done stores it. A small helper that makes this choice lets the three trim setters stay one-liners around the clamp rules.

For edge cases: `windowWillClose()` can run on a controller that was never opened, so it must return early when `m_project` is null. I clear `m_alerts` on close, so a refusal arriving after the sheet has gone tells no one rather than hanging a sheet on a hidden window. `showRefusal` checks for the presenter before calling it. The opening still asserts that `tempDvdData()` is present before going on. I will probably want to check whether the close path needs the same guard on the settings, since the old code checked `settings` there.

Beyond this file, the header needs the new signature plus `m_project` and `m_alerts` members. Any include of `MessageBoxAlerts.h` goes, in favour of `AlertPresenter.h`. The code that opens this sheet must now pass the project and a presenter, and I still need to look at which presenter it hands in. The other sheet controllers change alongside in the same way.

A test should open the sheet with a project and a recording presenter. It should trigger a refusal and check that the alert lands on that presenter and not the global one, and that no alert is shown after close. It should check that trimming the stored warning clip goes through the project's settings edit without marking. It should check that Done with a changed trim stores the values and applies the edit once. Finally, trimming a freshly imported clip should change the clip directly, and the settings should pick it up only at Done.